When the channel strip is idle (its filters, gate, compressor and equaliser off, gains settled, bypass resting fully in), it still runs every frame one at a time through the output limiter. With the limiter off and the signal below its threshold, the limiter does nothing but delay the audio and age its held peak, yet pays full per-frame cost. Idle strips should process whole host calls in bulk, with output, meters and all stage state bit-identical to the frame-by-frame path, including with NaNs, infinities, denormals and any call size.

Today each frame of the limiter updates the held peak and its age, then moves the envelope toward the held peak with either the attack or the release coefficient. The result feeds the gain, and the frame goes through the delay line. For a whole-call path to skip this work, I need a cheap test that a run of frames, all at or below the threshold and none a NaN, leaves the detector as it is apart from the peak's age. I also need a way to advance that age in one step.

The test is that the threshold is positive (which rules out zero and NaN), the held peak has the same bits as the threshold, and one envelope step gives back the same bits as the present envelope. I compare bits, not values, so a -0 can never pass as at rest. To make sure the test and the real update can never differ by a rounding, I move the attack/release step into one function that both use, rather than copying the expression.

To advance the age, I work out how many frames remain until it wraps to 0. That is one frame if peakAge + 1 already reaches the lookahead, and otherwise lookahead − peakAge. After the wrap the age counts modulo the lookahead. I do the sum in 64 bits so that peakAge + 1 cannot overflow. A call of zero frames returns at once, and the modulo needs a lookahead of at least 1, which the caller has to guarantee. The strip's whole-call path, its delay-line helpers and the bypass resting check are changed alongside this. The tests should compare both routes sample by sample over mixed call sizes with stray values, and then run more frames under different settings to show that the state left behind matches.